A PNG that is truncated, or whose chunk header claims a length far larger than the file, is not caught before decoding. The decoder reads on past the end of the file without noticing, and with a chunk that claims gigabytes it can grind for minutes before anything happens. The pre-decode check should refuse such a PNG straight away with a clear message on stderr saying its chunks run past the end of the file. That way a cut-short file fails fast instead of hanging the program.

Right now check_picture reads the first bytes of the file and checks the JPEG tail for the FFD9 end marker. Then it closes the file. For a PNG it only looks at the signature and the IHDR width and height, which it passes to picture_fits. Nothing checks that the chunks after IHDR actually fit inside the file. That matters because, as the new comment will say, the decoder does not notice when it reads past the end, and a chunk that claims gigabytes keeps it busy for minutes.

I want to walk the chunk chain before decoding. I start at offset 8. For each chunk I read the 4-byte big-endian length and the type, and I require that the 12 bytes of length, type and CRC plus the data fit before the file size. I stop with success at IEND. I add an explicit bound at 0x7fffffff, the PNG maximum, because big_endian returns a long and the spec caps chunk lengths there. If the chunks run out before IEND, or fseek or fread fails, I treat the file as not whole. To do this, the fclose must move until after the walk, since the handle is still needed. The walk only needs to seek and read 8-byte headers, so it stays cheap even for large files. When it fails, check_picture prints a message and returns false. Otherwise it goes on to picture_fits as before.

One edge case is a file that ends exactly at IEND's CRC. It should pass, since pos + 12 + len equals size. Trailing bytes after IEND are fine because the walk stops at IEND. Tests should cover a complete PNG passing, a PNG truncated mid-IDAT failing, a PNG whose chunk header claims a huge length failing, and a PNG missing IEND failing.